When an engine verb that changes a table reports an error after it has already changed the table, the dataset is left stale. An APPEND FROM of a damaged source is one case: it appends the whole records and then reports the damage. Other such verbs are append, pack and delimited append. The dataset should still show what the verb did, and the caller should still get the verb's error.

Today AppendRec, AppendFrom, Pack and AppendFromDelimited call the engine verb and then run the refresh steps in sequence: RefreshAfterMove, AfterChangeHook, EnsureVisibleRecord, or the GoIfValid/Last fallback. If the verb throws EDurazError, those steps never run. If it leaves a code in ErrorState.pendingErrorCode, they run, but the record operations inside them read that pending code as their own failure. Either way the dataset can lag behind a table the verb has already changed.

I'll add one protected helper on TTzDataSet so the four verbs don't each repeat the handling. It runs the verb and catches an EDurazError as an exception_ptr. If nothing was raised and both error codes are zero, it just runs the follow-up. Otherwise it saves lastErrorCode, pendingErrorCode and contextText, clears them, and runs the follow-up, swallowing its EDurazError or EDatabaseError. Then it restores the saved state and rethrows the verb's exception if there was one. The caller therefore sees the verb's error exactly as the verb reported it.

AppendFrom's follow-up has to bail out if SelectForOperation fails. The damaged-source test cases are being moved into fixture helpers so the dataset-level tests can reuse them. Those tests should pin that both the cut-off and the overstated source leave the dataset showing the whole records, and that the error still reaches the caller.